The `vrlmail send` command only speaks clear-text SMTP and only logs in with AUTH LOGIN. The password has to come from a file. That makes it useless against most modern mail servers, which require STARTTLS or implicit TLS and often PLAIN or XOAUTH2.

I want `send` to let the user choose the transport security. It should trust a custom CA file or a pinned certificate fingerprint, or skip verification with a loud warning. It should let the user pick the login mechanism, and it should take the password or token from a command's output. Bad values should be rejected with clear usage messages.

Today the tool file has a small helper, `ProcStatusKb`, ahead of its anonymous namespace. The send command parses options into a `std::map<QString, QString>`, where switches are stored as "1". Only `--password-file` feeds the password, and `--user` must pair with it. The SMTP side is gaining a TLS transport and security settings. The command line needs a way to turn its options into a `vrlsec::Settings` and to obtain the secret in more than one way.

I'll add two helpers next to `ProcStatusKb`. I'll also add option lists, `kSecurityValued` and `kSecuritySwitches`; `RunSend` can check `kSecurityValued` alongside its own valued set, so the parser learns the new valued flags without duplicating them. `SecurityFromOptions` resets the settings to defaults and then validates each value. `--security` goes through `vrlsec::ParseSecurity` and `--auth` through `vrlsec::ParseAuth`. `--ca-file` must name an existing file. `--fingerprint` must parse through `vrlsock::TlsSettings::ParseFingerprint` and yield a non-empty pin. I reuse the transport's own parser rather than writing a second regex, so the CLI and the socket never disagree on the format. Each failure returns a specific message, which `RunSend` can pass to `BadUsage`. `--no-verify` clears `verifyCertificate` and always prints a warning to stderr, because silently accepting any certificate is not something a user should miss.

`PasswordFromOptions` prefers `--password-command`, delegating to `vrl::RunPasswordCommand`. Otherwise it reads the first line of `--password-file` and strips CR and LF so CRLF files work. If neither option is present it returns true and leaves the password untouched. A missing or unreadable file yields "cannot read" with the file name and Qt's error string, which maps to exit status 6 in the help text. `RunSend` must relax the `--user` pairing check to accept either source, and the help text must list the new flags and the TLS note on exit status 3.

Tests should pin down several behaviours. Each invalid `--security` and `--auth` value gives its message. A nonexistent CA file is rejected. A malformed fingerprint, or one that parses to an empty pin, is rejected. `--no-verify` both clears verification and writes the warning. The command takes precedence over the file. A password file ending in CRLF yields the bare password. Alongside these, the TLS transport tests cover trust by CA and by pin, and STARTTLS against a local server.